The simulator cannot yet stand in for a manager or target that never answers a request. It cannot send a scripted packet on a connection other than the one carrying the target. It also has no way to end a session that stays busy, because only the idle timeout ends a session on its own. Tests and the planned chaos runs need all three: a withheld reply while the surrounding steps still run, traffic on a chosen connection, and a hard cap on session length so that a noisy session still finishes.

Today SendStep always writes through MainConn(sim), so every scripted packet goes out on the target's connection. The Session loop only ends on its own when Now() - lastTraffic passes idleTimeoutMs, so a peer that keeps talking holds the session open. Replies to requests are queued and sent as they come, and no step can withhold one. I plan to give SimStep a conn field that defaults to -1. SendStep uses it only when it falls within 0..nconn-1 and otherwise falls back to MainConn, so a bad index cannot reach a missing socket. I also plan a drop step that is tied before a request with SimBefore. Steps tied before a reply are queued ahead of it, and handlers only append, so the drop step can simply erase the first isReply entry in the queue. This is simpler than tagging replies by request, and it only holds as long as the ordering stays that way.

For the cap I add sessionLimitMs, measured from t0 and checked in the same loop as the idle check. When it passes, the session ends with a new SIM_END_LIMIT reason. A value of 0 keeps today's behaviour. The check only runs between steps, so the header comment should say that. Idle still wins when both conditions hold.

The test ties a drop and a TTY step on connection 2 before a status request. The TTY packet must arrive on fd[2], and nothing must arrive on fd[0] within a short wait. A second status request must still be answered, which shows that only one reply was taken. Sending a byte every 100 ms keeps idle away, and the session must still end with SIM_END_LIMIT.